The cover sheet can only be printed through the print window, which reads the sponsor banners from the banner window and so loads that window and its file. Callers that already hold a banner table need to print the same page from it, without loading any window. This also fixes how a greyed banner is handled.

Right now this header declares PrintCoverSheet, which reads the banners of the banner window. It also declares FieldCounts and CountField, the four counts of the field. I want the page itself to take the banner rows as a parameter and live in its own header, CoverSheetPage.h. This header then includes that one and keeps PrintCoverSheet as the print window's entry point. The entry point feeds the page with Form21's BannerRows. I move the field counts along with the page, because the page is their user. The comment here should say that reaching the rows loads the banner window hidden, and so reads werbung.dat. The print window closes it again the next time it is activated. The cup list is being unhooked from Form20 the same way, through a request struct, so the approach is consistent.

Ticks can be 0, 1 or 2. A greyed tick (2) paints its banner but draws no sponsor band. If no banner has a plain tick, the signatures take the band's place.

A test should check three things. The page printed from the handed-over rows draws the same as PrintCoverSheet. It does not load Form21. A lone greyed banner draws no band line and no "Mit freundlicher Unterstützung von", and puts "Für die Rennleitung" at y 230.